In the comparison-culture editor, pressing "Speichern" or "Löschen" on a result database that is damaged does more than say that once. The write failure is reported, but then the window reads the file again. That read fails and adds a second message about the cultures not being readable. It also empties the tree, and after a delete it clears the typed fields. Each press on such a file should say one thing only: that the change was not made and why. The window should stay as the person left it, so they can act on the advice without retyping anything.

Today `cmbSpeichern_Click` and `cmbLoeschen_Click` call `VergleichskulturSpeichern` or `VergleichskulturLoeschen` and then always call `trvKulturVergleichBesetzen`. The delete handler also calls `TextFelderLeeren`. Both helpers return void, so the handlers cannot tell whether the write happened. When `comparison::KulturLoeschen` or the replace/append path fails, the runner has already shown its message with the file and the cause. The handler still rereads the database. On a damaged file, `data::VergleichskulturenLesen` fails, and `trvKulturVergleichBesetzen` shows its own `Meldung` ("Die Vergleichskulturen … konnten nicht gelesen werden"). The tree is then left with only the root, and a failed delete also wipes the text boxes.

My first change is to make both helpers return a bool, declared in the header. False means the write failed and the runner has said so, and nothing changed in the database. The handlers then return right away on false and skip the reread and the clearing.

The save path needs care. The early exits stay as they are and return true, so they keep the present behaviour of refilling the tree. Those exits are the one where nothing is chosen in the own tree, and the one where `comparison::ErsteVerweigerung` names a refused box. The failing branch has two causes. A non-empty `fehler` is a refused row that this window reports itself, so the tree refill after it stays harmless and I return true there. An empty `fehler` means the runner reported a write failure, so I return false. The normal end of the function returns true, after it follows the replaced culture with `AuswahlMerken`. For delete, false from `KulturLoeschen` returns false before the selection keys are cleared, so the selection the person had stays.

Skipping the reread covers the buttons, but the tree can also be filled at other times after the file was found damaged: on load, or on a later successful action in another database. The data layer now keeps `GesagteBeschaedigung(pfad)`, which holds the damage already said in this run. A file with such a damage is not opened again. A read that fails on it has nothing new to add. So in `trvKulturVergleichBesetzen` I only show the read-failure message when the read fails and no damage has been said for `AktuelleDatenbank`. The tree still ends with just the root in that case, which is the honest view. I considered suppressing the read message through a flag in the window instead. But the data layer already knows which files are blocked, and the runner's `Meldung` and `Datenbankfehler` now name that same said damage on each try, so using it keeps the window and the writer consistent.

One edge case is a file repaired in place, for example restored through `DateiErneuert`. Its said damage is then cleared, so a later read failure is reported again, which is right. Another is a damage met for the first time by this very read. The read path probably records it and says it itself, so I still stay silent in that case, but this needs a look at how `VergleichskulturenLesen` reports damage.

Tests should mirror the blocked material-database cases. Damage the result database and let it be said once, then press "Speichern" for both a new and a changed culture, and "Löschen". Each press should add exactly one message, the same one each time, carrying the damage and its advice. The tree should keep its entries and the typed fields should keep their text. Opening the window on an already-said damaged file should add no message.